When writing or deleting a port fails half-way, because the port list cannot be written after the record file was already replaced, the code tries to put the record file back. If that also fails, the caller still sees only the list-write error and assumes nothing changed. In fact the record file is left altered while the list is not. I want this case reported as its own error, naming the file that was left changed.

Today `restoreFile` returns nothing. It calls `replace` with the old records and discards the resulting Status, or it calls `QFile::remove` and ignores whether the removal worked. `WritePortRecords` and `DeletePort` then return the list-write error as if the rollback had succeeded. Their header comments promise that a failure changes nothing, which is false whenever the restore itself fails. I will have `restoreFile` take the original failure and return a Status. It returns that failure when the file is back as it was, and a new `ErrorCode::RollbackFailed` carrying the record file's path when it is not. Both call sites can then just return, or take on, what comes back. In `DeletePort` I reassign `written` so the existing `failed<DeletionReport>` call carries it forward unchanged.

One edge case is the removal branch: removing a file that already isn't there should count as restored, so I accept `QFileInfo::exists` being false as well. The enum needs the new code, and both header comments should describe what RollbackFailed means for each operation. Tests should inject a replacer that fails the list write and any second write of the record file. They should assert on RollbackFailed and on the detail being the record file's path, for both the write and the delete paths.